The land height GL tests check that shaders compile and that the shadow matrix reaches the bound program. Nothing checks that the three land fragment passes of the show (far, near and city) actually draw terrain. A pass could compile yet put out only sky, or NaNs, and no test would notice. I want a test that loads each land pass with its noise and patch textures and renders it from a camera looking down at the ground. It should confirm that ground shows up under the sky and that every pixel is finite.

The fixture already has a probe of size kProbe, a shape object whose values feed the land uniforms, a pass slot, a render buffer, SetViewMatrix, and a Draw() that returns an RGBA float picture. The existing tests read that picture back to check uniforms, such as the shadow matrix, which lands in row 5 of the probe. None of them looks at what the real land fragment shaders render. So a shader that compiles and then outputs constant sky, or NaNs from a bad normalize or a division, goes unnoticed.

I'll loop over LandFar.fs, LandNear.fs and LandCity.fs. Each pass is built through FxClassRegistry from a JSON fxShader description, with the default vertex shader, LandNoise256.png in Tex0 and LandPatch32.png in Tex5. Going through the registry exercises the same path the show uses, instead of hand-wiring a program. After SetState(FxStateDemoStarted) I assert that program.HasProgram(), and I put errorText in the failure message so a compile error is readable. Each pass gets its own eye height and distance, since far, near and city terrain work at very different scales. A perspective projection of 60 degrees covers the view, and lookAt aims toward a point on the ground past the origin. A few shape values are set to non-zero so the height field has some relief. I include glm's matrix_transform header for perspective and lookAt.

For the check itself, I don't want exact colours, because those would lock in artistic tuning. Instead I take the top-centre pixel as the sky reference. Then I count pixels in the lower half of the picture whose RGB distance from it is over 0.02. With the camera tilted down, most of that half should be ground, so I require more than a quarter of the whole probe area. That bound is loose enough for horizon placement and fog, but it still fails if nothing is drawn. Every value in the picture must also be finite. I use ASSERT inside that loop so one NaN doesn't flood the output.

One thing still needs a look: whether earlier runs leave global state behind that changes these renders. The landfall timeline tests publish the camera pose into MainRenderBuffer and advance FrameCounter. So their fixture should save and restore the frame counter, and reset the main buffer's matrices, field of view, eye position and angles to those of a freshly built RenderBuffer in TearDown. That keeps test order from mattering.